Control characters in device identity replies are escaped by a helper private to the identity parser, so other code that shows device replies cannot produce the same escaped form. Make this escaping shared and reusable, so every place that displays raw device text shows control characters the same way.

DeviceIdentity::fromReply trims the reply and passes it through escapedControls, a helper in the anonymous namespace. It replaces every character below 0x20, and 0x7F, with a \x followed by two hex digits, and leaves the rest alone. Because the helper is file-local, any other code that wants the same display form would have to copy it. I want one shared function, DeviceReply::escapedText, declared in device/versionrule.h, which is probably where version-rule code already handles raw replies. Moving the function is cleaner than copying it, which would let the two copies drift apart.

The behaviour must stay exactly the same. The escape still happens before the split on commas, and the kFieldCount check of 4 still applies, so the escape must never add or remove commas. That holds, because a comma is not a control character. A test should pin down that a reply with embedded tab, newline or DEL characters gives the same escaped reply and field split as before, including the zero-padded lowercase hex. I still need to check that versionrule.h exposes escapedText and that the build links it.